The canvas redraw does nothing except hand the whole canvas back to the shell. It never draws the composite at the current zoom and offset, never fills the area around the picture, and never shows the eraser or anti-eraser brush outline or the rubber band under the cursor. So the user cannot see the picture or where a tool will act. The redraw should show the composite area-averaged to the zoom and placed at the view offset, with the overlay drawn on top. After small edits or cursor moves it should repaint only what changed.

Today RedrawCanvas ignores its cursor arguments, presents the canvas from (0, 0) to its full width and height, and then pauses for state.redrawPause. Nothing writes into state.images.canvas, so whatever the canvas buffer holds is what gets shown. The real work is to produce the canvas pixels from state.images.composite and state.view, and to do it cheaply enough that every mouse move does not rescale the whole picture.

For placement I multiply offsetX, offsetY and the composite size by view.zoom and round with std::nearbyint, so everything goes through one rounding rule. For scaling I use exact area averaging. Each destination pixel along an axis covers a source interval, and each source pixel it meets is weighted by its overlap, measured in units of gcd(source, scaled) / scaled. I sum down the rows first into a per-byte column buffer, then sum across, add half the total and divide, which rounds half up. The averaging also keeps every destination pixel a function of its own interval only. That is what lets me rescale just a sub-rectangle and get bytes identical to a full redraw. A resampling filter with overlapping support would lose that property. At zoom 1 with matching sizes I copy rows straight across. The comments rely on the weighted column sums staying below 2^24 and the final sums below 2^53, so the double division is exact. I still need to check those bounds against the largest composite and zoom the program allows.

To avoid full redraws I keep a cache in state.canvasCache. It records the canvas and composite sizes and data pointers, the drawn placement, the current overlay pixels and their bounds, and a list of stale composite rectangles. Editing code reports changed regions through CanvasCompositeChanged. Once there are 256 rectangles I collapse them into their bounding box, because beyond that one big rescale is cheaper than many small ones. Anything that replaces the canvas outright calls InvalidateCanvas. If any cached key differs, I refill the background with kCanvasBackground around the visible part, rescale the whole visible region and present the full canvas. Otherwise I rescale only the canvas pixels that each stale rectangle maps to, clamped to the visible part.

The overlay is drawn by inversion. The ordering matters: I must un-invert the old overlay before rescaling stale areas. Otherwise a freshly scaled pixel under the old outline would be inverted by the outline's removal. For the eraser and anti-eraser, the outline radius is brushSize times zoom, rounded. A square brush gives a box, and radius 1 gives a 2 by 2 box, matching how PaintMaskDab treats s = 1. Larger round brushes trace the disc border from DiscRowExtent, so the outline follows the pixels that will actually be painted. The radius is capped at 1 << 20. Other tools draw a rubber band spanned by (x, y) and (x + w, y + h) when both w and h are non-zero. A negative x or y means no overlay at all. Each overlay pixel is collected once, so a double inversion cannot cancel it.

Edge cases include negative offsets and a picture larger than the canvas, both handled by clipping to the visible part. An empty composite, or a zoom that rounds its size to zero, must leave only background. Stale rectangles partly outside the composite are clipped before mapping. I only present the union of the changed areas, and I still need to confirm that presentCanvas reads its four arguments as left, top, right, bottom.

Tests should pin down several things. A partial rescale after a reported change must give the same bytes as a full redraw, at zooms both above and below 1. Moving the cursor must restore the pixels under the previous outline exactly. The brush outline must match the border of the dab the mask edit paints. The area outside the picture must be kCanvasBackground. The presented rectangle must cover just the changed area.